The driver program that opens the Typekiln dialog and fills in its fields renders with whatever face the face list starts on. On systems without "ＭＳ ゴシック", that face varies from machine to machine, so the output is not reproducible. When "IPAゴシック" is installed, the driver should select it the way a user click would, so the dialog reacts to the choice and the rendering stays stable.

Right now the driver waits for the "Typekiln Version 1.0.8" window and sets the size, sample and edge fields with SetDlgItemTextA, but it never touches the face list. The dialog probably defaults to "ＭＳ ゴシック" and falls back to some other installed face when that one is missing, so the result depends on the host. I want to pin it to "IPAゴシック" whenever the list offers that face. Setting the selection with CB_SETCURSEL alone does not notify the dialog, so after selecting the entry I also send WM_COMMAND with CBN_SELCHANGE for IDC_FACE, which is what a real click produces. I do this before the other fields are filled, in case the face handler resets any of them; whether it does still needs a look.

I go through the entries one by one and compare each with wcscmp. I don't use CB_FINDSTRINGEXACT because it ignores case. Each name is read into a fixed 64-wchar buffer, so I check CB_GETLBTEXTLEN first and skip any entry of 64 or more characters to avoid overflowing it. If the face is absent, nothing changes and the old behaviour stays. A test should confirm that the written output uses IPAゴシック where it is installed and that the run still succeeds where it is not.